An ended fight is described twice: once by the fight code for the history and again by the history store, with a hand-written copy between them that even renames a field. Every new detail means editing both and the copy. There should be one shared description of a fight.

Today FightSummary lives in this header next to the sound player, best-time and help-popup interfaces. HistoryLog::fightEnded passes it through toRecord, which switches over the outcome enum and copies each field into a FightRecord, turning level into difficulty. These are two structs with the same shape, and keeping them in step by hand is where drift creeps in. I will make FightSummary the single type. I could keep it here, but then the history database would have to pull in this whole services header just to know what a fight is. So I am moving it into its own small header, which this header now includes in place of QDateTime and optional.

I am renaming level to difficulty to match the stored name, noting the four expected values, and adding a defaulted operator== so tests can compare whole summaries. shownMs and measuredMs stay optional and are set only on a win. toRecord goes away, fightEnded hands the summary straight to the database, and Fight::logFight and the duel test switch to difficulty. HistoryDatabase::add and whatever reads FightRecord probably have to take FightSummary now, and that still needs a look. A test should check that a summary read back from the store equals the one that was logged, for each outcome.